The callback-table test only checks that slots 66 and 72 are empty and that a few named handlers sit in their fields. Any other slot could silently stay null. I want the test to prove that every slot except those two is filled.

Today the test fills a PROTOCOL_SERVER_CALLBACK_S through MAIN_Protocolserver_Callbacks and reads it as an array of pointers. It asserts slot[66] and slot[72] are null, then checks the user field and a few handlers by name, such as ongetDevType and ongetAlias. If a new or forgotten callback leaves its slot empty, the test does not notice. A missing registration would then only show up when a client's request finds no handler.

I'd rather cover the whole table in one loop than add a name check for each callback. Over slots 0 to 75 it expects null at 66 and 72 and non-null everywhere else, with the slot index in the message so a failure points at the field. The count of 76 has to match the struct's real number of pointer slots, and that still needs a look against the header. The user field probably falls inside that range too, and the named checks that follow say it stays null, so it may need to join the list of expected-empty slots. I'll keep the named checks as they are, since they pin specific handlers to specific fields.